In the results view, the status line at the bottom crowds everything into one row. That row holds the marked count and size, the separate "found" figure, the show-hidden button, and the Export and Delete buttons. When the window is narrow, or the button texts get longer in another language, the labels get clipped. The marked figures and the found figure also sit side by side and are easy to mistake for each other. Both figures should stay fully readable, be clearly distinct, and survive the buttons taking more room.

Right now buildStatusLine puts lab_select, label, lab_size, label4, a stretch, lab_found and then the buttons straight into one horizontal layout. lab_found is styled only with a muted color. That makes lab_found a peer of the marked labels on the same baseline, and it gets squeezed once the buttons claim their minimum widths. btn_export asks for 110 wide, the same as btn_delete. The existing comment already says the found quantity is placed so the two are never confused, but a single row doesn't really deliver that.

I'll stack the figures instead. The marked labels go into their own inner horizontal row with small spacing and a trailing stretch. That row and lab_found go into a vertical layout with zero spacing, and that column is added to the outer layout with stretch factor 1. The column then takes the free width and the buttons keep their size at the right. Moving lab_found onto its own line at a smaller font size of 12px, on top of the grey color, makes it read as secondary and distinct from the marked count. I'm also trimming btn_export's minimum width from 110 to 90, since "Export…" needs less than Delete and the saved width goes to the figures. An elision or tooltip would be the alternative, but that still hides the numbers, which goes against keeping both figures fully readable. The spacing of 8 before the buttons stays.

Edge cases are a long translated lab_found text and the widget whose visibility is toggled, btn_showHidden. Neither should push the figures out of the column. I also need to check that the frame height still fits two lines at the 30px button height. It is probably worth checking any stylesheet that targets btn_export by object name.

Separately, the sort_descending read in restoreViewState gets a reformat only, with no behaviour change. A test should confirm the labels are not truncated at the minimum window width.